The net records name their arc lists `in_link` and `out_link` everywhere: on global, local and data transitions, and on global, local and data places. The name gives no hint of direction. On a transition it means the input or output places. On a place it means the producing or consuming transitions. Readers have to check the struct comments every time, and code like "place.record->in_link" in the global control mapper reads ambiguously.

I want these fields to carry names that say what they hold, consistently across all net kinds. The mapping behaviour and the output should not change at all.

Right now every record in the design model has the pair `in_link`/`out_link`, and the two meanings are tangled. On `GlobalTransition`, `LocalTransition` and `DataTransition` they are arc lists of places. On `GlobalPlace`, `LocalPlace` and `DataPlace` they are sorted, unique lists of transition names, and the comments have to spell out "producers", "consumers", "writers" and "readers". In the global control mapper this shows up in several places. `counted` picks `in_link` or `out_link` depending on `count_producers`. `check_global_side` does the same on `inputs`. `backward_list`, `fill_reset_list`, `local_input_list`, `set_signals` and `forward_net` all walk a place's lists, while `check_transitions` and `map_global_control` walk a transition's lists. Any of these calls can only be read correctly by remembering which record type is on the left.

So I am renaming by role. Transitions get `inputs` and `outputs`. Places get `producers` and `consumers`. Data places keep their "writers"/"readers" comments next to the new names. I considered a single neutral pair for both record kinds, but that keeps the current problem: a place's list is transitions and a transition's list is places, and the names should say so. I also considered accessor functions, but these are plain aggregates filled by the parsers, so renaming the fields is the smallest honest fix.

`Cell::pin_link` has the same style of name. I rename it to `pins` at the same time. `pin_at` indexes it with `number - 1`, `build_cell` resizes it to `set_pins + reset_pins + 2`, and `place_next_pin` in the mux code appends to it. None of this arithmetic changes; only the member name does.

The edge case to watch is shadowing. In `check_global_side` the boolean parameter is already called `inputs`, and after the rename it will sit next to `place.record->producers`. That is fine, because the place side uses `producers`/`consumers`, not `inputs`. In `local_input_list`, the local vector `inputs` coexists with the transition's `t.inputs`. That compiles because one is a member access, but I'll keep an eye on readability there. `map_transition` in the local mapper has `const std::size_t inputs = t.inputs.size();`, which is legal C++: the local is initialised from the member. The same goes for `outputs`.

Beyond this file, the rename has to reach every user. That means the header structs, the local control mapper, the global transition reader that builds `inputs`/`outputs` in `add_place`, the data mux code, and the width helper `own_width`. Anything else that touches these members, such as the readers that fill place producer/consumer lists and any netlist writer that reads `pins`, probably needs the same edit. The compiler will find all of them, since the old names will no longer exist. Comments that still say `in_link` or `pin_link` need a grep too.

For testing, behaviour must stay byte-identical. I'll run the existing designs through the mapper and compare the netlists and the diagnostic messages against the outputs from before the rename. These cover cell pin counts, reset-group names like "r" + k + j, the forward-net choice, and the "has no producer"/"has no consumer" errors. A clean build with no remaining references to the old member names is the other check.